When you race against a saved ghost with `race --json`, the ghost's entry in the output does not match that ghost's recorded run. The ghost's laps and total time should be the same ones its replay reports. Users comparing their race against a ghost need trustworthy ghost figures.

The test already replays a run, keeps it as the Oval ghost for car "Tester", and checks the ghost's carname and file path. It holds the replayed race's `laps` and `totalTime` in hand. A later race against that ghost should report the ghost's figures from the stored run. The JSON output probably builds the ghost entry from live simulation state or from partial data rather than from the kept run, so the laps and total can drift. I'll have the race command take the ghost's laps and total from the loaded ghost record instead of re-deriving them mid-race. That avoids depending on how far the race has advanced, which is capped by `--until-ms 1000`.

The test should run `race` with `--car Tester --course Oval --until-ms 1000` and assert success. It should then check that `ghost.laps` equals the replay's laps array exactly and that `ghost.totalTime` equals the replay's totalTime. The short cutoff matters because the ghost's full laps must still appear even when the race stops early.